The source has inconsistent formatting. Some long signatures and expressions wrap well short of the line limit. Case labels sit flush with their `switch`, while other blocks indent. The code should follow one consistent formatter style with a wider line width and indented case labels. That keeps diffs and reviews free of whitespace noise, and behaviour must not change at all.

In `ModifierLabelValue`, the constructor's parameters are spread over three lines even though they fit on two at the wider column limit the rest of the code is moving to. In `formatNumber`, the `FORMAT_PLAIN`, `FORMAT_DOT` and `FORMAT_TIME` cases and the `default` sit at the same depth as the `switch`. The cause is formatter settings: a narrower width and no case-label indentation. I am not fixing anything by hand here.

I apply the updated style across the codebase rather than touching single files, so every `switch` and every wrapped call gets the same treatment. That includes the colour helpers, the level-end dialog and the tests. The change is whitespace only. Each case still returns the same `std::to_wstring`, `groupDigits` or `clockText` result, and the initializer list is untouched. The existing tests should pass unchanged. The real check is that a fresh formatter run afterwards leaves the tree clean.